The idle-cost benchmark for the timer scheduler measures CPU per minute with nothing enabled, with six fixed start-time timers enabled under the master switch, and with the loop timer looping a macro. Timers can now follow the sun: they start at sunrise, sunset, dawn or dusk for a stored location. The benchmark has no case for that, so we cannot tell whether asking for the day's computed start on every tick costs more while waiting. Add a measurement of six sun-following timers with the master switch on, in which no run starts while it measures.

At the moment the benchmark measures three things, each in its own scope: a scheduler that is all off, one with master on and the six start-time timers enabled at clock times far from now, and one with the loop timer looping a macro with a 10 s pause. It also checks that sender.m_sequences stays zero, so a run that starts by mistake does not skew the numbers. Sun timers behave differently on each tick, because the scheduler has to get the day's computed start instead of comparing against a fixed time. That is exactly the per-tick cost this benchmark exists to show, and right now nothing measures it.

I'll add a fourth scope after the fixed-time one. It first writes a location into the store with Location::write (the same Greenwich coordinates the scheduler tests use), then chooses the sun event whose start today is farthest from the clock's present time, so nothing falls due during the measurement. To choose it, I go through Sunrise, Sunset, Dawn and Dusk with zero offset, ask a TimerStarts built on the same store for planFor on today's date, and take the absolute secsTo from now. An event that has no time that day (polar day or night) counts as distance 0, so it is picked only if every event lacks a time. After that, I give all StartTimeTimers timers lamp.cro with that SunRule, enable them, turn master on, and report under a label built from farthest.description(), so the output says which event it used. The header comment at the top has to mention this case too, and the file needs the location header.

Edge cases: the distance uses time of day only, so it ignores wrapping past midnight. That is acceptable for a rough "far from now". The existing check that sender.m_sequences is still zero should catch any accidental start. For the sake of coverage, the sun scheduling tests belong elsewhere. They should check that a sun timer fires once around its computed start, that a late first tick is caught up, that a weekday rule is respected, and that the start log names the rule.